A drawing can now carry a picture beneath its strokes, but the committed-stroke raster knows nothing about it. It only ever paints strokes over a transparent or plain-colour ground, so the picture never shows. The eraser also paints the flat ground colour back over the picture. Full redraws on a worker cannot be abandoned when they are no longer wanted. There is also no way to produce a sharp rendering of the whole document at an arbitrary size. The raster should show the picture under the ink and erase only the ink, never the picture. A redraw in progress should stop promptly when asked to.

Today StrokeRaster::reset fills the image with m_ground and replays every stroke. The ground is either transparent, giving ARGB where the eraser clears, or an opaque colour, giving RGB32 where the eraser paints that colour. opaque() looks only at the ground colour's alpha. The eraser handed to StrokePainter is an optional QColor. composeSquare, which lays a live stroke over committed pixels for snapshots, has no notion of a ground beyond white. None of this accounts for a drawing's picture, so a picture-backed drawing would render as bare strokes, and erasing would punch flat colour into it.

My plan is to render the picture once per reset into a separate ground image, m_groundImage, at the raster's own pixel size. I fit it to its placement over the given colour, or over white when the ground is transparent, and smooth-scale it. The stroke image starts as a copy of that. The eraser then becomes a brush of the ground image rather than a colour. I expose eraser() returning an optional QBrush, and a static groundBrush that builds a pattern brush whose transform undoes the painter's points-to-pixels scale. That way erased pixels line up exactly with the picture beneath. I prefer this to compositing the picture separately at display time, because the header promises an image ready to encode as it is, and keeping that means the picture has to be baked in. A picture forces the opaque path, so opaque() must also be true whenever m_groundImage is non-null, and the image is RGB32.

composeSquare needs the same knowledge. A live eraser stroke over committed pixels has to paint the picture back, not white. Both overloads therefore take an optional ground image, defaulting to null, which means white. Callers pass the committed raster's groundImage(). The defaults keep existing callers compiling.

Redraws can be long, and whoever drives them, probably the canvas restoring or reassigning rasters on a worker, may stop needing the result. reset therefore takes an optional pointer to an atomic flag and checks it with a relaxed load before each stroke. When the flag is raised it returns early and leaves the image incomplete. I document that, since a caller must drop such a raster. The ground-image setup itself is not cancellable, but it is a single drawImage.

Separately, I add a static renderDocument(drawing, side). It resets a throwaway raster over the document square at side / documentSide pixels per point over white and returns its image. The result is sharp at any size because it comes from the strokes, not from scaling pixels. Non-integral scales such as 4096 / 768 produce sizes a hair over a whole pixel. I therefore subtract a small epsilon before ceil so the image doesn't gain a spurious row and column. This affects all rasters, but only when the product is within that epsilon of an integer from above.

Tests should pin down several things. A drawing with a picture resets to an RGB32 image showing the picture under its strokes. An eraser stroke restores picture pixels, through append, through a redraw, and through composeSquare given the ground. takeLast still restores exactly. A transparent ground with no picture still clears. A pre-raised cancel flag leaves strokes unpainted. renderDocument returns a side-by-side image matching a direct raster. Scales like 4096 / 768 yield exactly 4096 pixels.